The project store reaches into the whole view model for everything it touches: the project session, announcements, settings, timings and more. That ties it to the façade, so it cannot be built or tested without constructing every other service. The store should take only the collaborators it actually uses, given by whoever owns it. It should also let listeners tell a project read from its file apart from a freshly started empty one.

Today ProjectStore holds a VelloraViewModel reference and goes through it for everything. It gets the ProjectSession through m_model.project() and announcements through m_model.announcements(). It uses m_model.settings() for the removed-recent-projects list and m_model.timings().autosaveDelaySeconds when hasUnsavedChanges is set. Because of that the store's source pulls in the view model header and, probably through it, the cloud, media library and transcription headers. The other services are being moved off the façade the same way, each taking its own Dependencies struct from the constructor.

I'll give ProjectStore its own Dependencies struct. It holds references to ProjectSession, the const MediaState, the EditSession whose saves it writes, Announcements, Settings and DesktopServices. It also carries the autosave delay as a plain double defaulting to 0.8, and two std::function callbacks. One produces the current ProjectState for saving. The other replaces the open project with a read ProjectState plus its gap regions. The callbacks matter because assembling and replacing the whole state spans parts the store shouldn't own; the façade keeps that one step. The struct is stored by value and moved in, and the comments say its references outlive the store.

I'm also adding projectLoaded and newProjectStarted signals, emitted right after projectOpened, so the façade or other services can react to each case separately. In the source, every m_model call becomes an m_uses field, and the view model, cloud, media library and transcription includes give way to media_state and project_session. A test should build the store with stub dependencies. It should check that setting hasUnsavedChanges to true schedules an autosave with the given delay, and that opening versus starting new emits the matching signal after projectOpened.